The engine's rewind history always keeps 1024 snapshots, whatever the sample rate and block size. At 44.1 kHz with 256-frame blocks that covers almost six seconds, although the engine never goes back more than two. Every kept snapshot also costs a saved filter in each rate group. The history should hold about two seconds' worth, and a test should confirm that rewinding still reaches the full two seconds at every rate and block size.

Today `History` sizes its ring with a fixed `kSnapshots` of 1024 and takes at most one snapshot per engine block. It also reserves that many snapshots in `RateGroups`. The rewind limit is already `kMostRewindSeconds * sampleRate` frames, so most of the ring is never used. I plan to compute a count from the limit and the block size: the blocks needed to cover the limit, rounded up, plus one more at each end. One extra is the snapshot just past the limit, which stays until the next one is taken, and the other is the snapshot being taken now. I still cap the count at 1024. A member `m_count` then replaces `kSnapshots` in `at`, `take`, `rewind` and the reservation. In `publishHeard` I walk the slots backwards instead of taking a modulo each step, because the count is no longer a constant.

The test needs to cover small blocks, where the snapshot count is largest (8 kHz with 16-frame blocks), as well as large ones (4096 frames). For each case it renders three seconds in the engine's own blocks and then asks to rewind three seconds. The amount it goes back should be at least two seconds and no more than two seconds plus two blocks.